The sharing code (guest sync, health, claims, feedback, retagging, revocation) takes the whole daemon class as its parameter and includes the daemon header. That ties the sharing layer to core: it cannot be built or tested without a full daemon. The sharing functions should instead depend only on the narrow set of daemon capabilities they actually use.

Today every sharing entry point (syncOnce, syncOnceWith, daemonSyncSource, syncLoop, dropRemovedGuests, health, retag, revoke, guestListOf, handleClaim, handleFeedback) takes a daemon& and reaches straight into it. It uses d.sh, d.node(app), d.snapshot(), d.configLoaded(), d.stopping().sleep(), d.startTask(...), and retag locks d.tagMu directly. So sharing depends on the daemon's concrete layout, which is the wrong direction: sharing is used by core, not the other way round. I will declare a sharingHost in a sharing-owned header that exposes just those members. Each header forward-declares sharingHost instead of daemon, and each source includes the sharing host header in place of core/daemon.hpp. The daemon probably implements sharingHost, so callers keep passing a daemon unchanged, but that still needs checking at each call site.

The one behavioural seam is the tag lock. Exposing a raw mutex through the interface would leak a detail, so retag calls d.tagPass with a callable and captures the retagResult from inside it. The callable keeps the order that already exists: it reads changesFor under sh->mu and then runs applyDeviceChanges with the sharing lock released. tagPass has to hold the tag lock for the whole callable so that tag changes still run one at a time. feedback also includes libspng, and that header now lives under core rather than checks, so that include path changes too. Tests should drive syncOnceWith and retag against a small fake sharingHost with no daemon. They should also check that two retag calls made at the same time never overlap.